The option-table header carries two small oddities. One rule bit is named after the message number it triggers, not after what it means. The header also defines its own double-precision rounding-unit constant, which duplicates a shared numeric value. Please give the rule bit a name that says it is the objective note. Please also take the rounding unit from the common numeric definitions so that only one copy exists. No behaviour should change.

Right now the header declares kRuleMessage15 (0x0008). When an option with that bit is given, valid or not, check_one emits message 15 (kMsgObjectiveNote) with the entry's note_text. The name only records the message number, while the message constant and the entries that use the bit (IOBJECTIVE, DOBJECTIVE, POBJECTIVE) are all about the objective. I am renaming it to kRuleObjectiveNote and keeping the value 0x0008. That keeps table entries and tests bit-for-bit identical. Every user has to follow the rename: the check in check_one, the three table rows, the note_text comment, and the table test that requires a non-null note_text when the bit is set. Other code may still refer to the old name, so I will search for it.

The header also exports kRoundingUnit = 1.110223024625157e-16. I am dropping it and using kUnitRoundoff from base/numeric.h in bepsilon_default and check_invtol, and both source files need to include that header. kUnitRoundoff probably has the same value. I should confirm that, because BEPSILON's default and the INVTOL growth check depend on it. A test that pins bepsilon_default() to 0.5·u^0.375 would catch any drift.